The CLI extract dry-run test hard-codes a forward slash when it looks for the planned "create" line on stderr. On Windows the tool reports that path with the native separator, so the test fails there. The check should pass on every platform.

The test TheDryRunTellsTheSameLinesAndMakesNothing runs the tool in dry-run mode. It checks the exact stdout, then searches stderr for the literal "create arc/a\n". The path in that message is probably built from native path pieces, so on Windows it likely reads "arc\a". Nothing in the test output or the tree comparison depends on the separator, so only this one expectation is platform-bound.

I'd rather not loosen the check with a regex or by searching for "create arc" alone, because that would stop pinning down that the right entry is planned. I also don't want to rewrite the tool's output to always use '/'. Instead I'll take the separator from the engine's path_separator header and build the expected string as "create arc" + kPathSeparator + "a\n". Wrapping the first piece in std::string keeps the concatenation valid whether kPathSeparator is a char or a C string. The stdout expectation and the before/after tree comparison stay as they are.